In the name format evaluator, a field value that happens to spell the evaluator's internal true/false text is taken for a truth value, even when it is the result of joining fields. Format results should treat every field value as ordinary text, however it is spelled.

Today EvaluateExpression returns a plain QString, and truth values travel as special texts from TStringStack::BooleanText. Apply infers the type with TStringStack::IsBoolean(text), so a field value or joined text that matches TrueText or FalseText is treated as a boolean. That gives a mismatched-type error, a wrong comparison, or a section refused as a truth value. The cause is that type is encoded inside the text itself. A rarer marker text would only make the collision less likely, so I carry the type separately. The stack entry gets an isBoolean flag and a truth field, and EvaluateExpression returns TStringStack::Entry. PostProcess then takes the entry, refuses it by the flag, trims blanks and joins empty lines.

Apply builds results with Entry::Text and Entry::Boolean. Equality compares truth for booleans and text for texts. Reduce sets mark on the result before pushing it. ReadSection and any other callers of EvaluateExpression and PostProcess probably need a look so they read the entry instead of a string. Tests should use field values that spell the marker texts, alone, concatenated from two halves, joined with "and", and inside a condition, and check that each comes through verbatim.